Checking a telemetry record against its limits forces every caller to own and clear a vector of alarm events, even when no alarm fires. The per-record path should be able to get a record's events without allocating each time, since it runs for every record received.

Today `LimitEvaluator::Check` appends events to a vector the caller passes in and returns how many it appended. The receive path keeps its own `events_` member, clears it before each record and loops over it afterwards. The first benchmark likewise clears a local vector on each iteration. Every caller has to manage storage that only the evaluator fills. I add an overload that returns a `std::span<const AlarmEvent>` over an `events_` buffer the evaluator owns, tracked by `eventCount_`, which is reset at the start of each check. The buffer only grows when a check needs a new slot. After that the existing slots are overwritten field by field, so a record with events reuses the room an earlier event left behind. The caveat goes in the header comment: the span stays valid only until the next check.

I keep the vector-appending overload as a thin wrapper over the new one, so other callers keep working. The receive path iterates the span directly and its `events_` member goes away. The benchmarks sum `.size()`, the first reports events per record, and the steady-state benchmark still fails if any event appears. A test should pin down three things. A record with no violations gives an empty span. Two checks in a row each return only their own events, in limit-set order. The appending overload still returns the same count and contents it did before.